The help output in main and the lookup command both check standard output for a failed write or flush (a full disk behind a redirect, a closed pipe), but each does it with its own copy of the errno handling. Both should report the failure the same way, with the system's reason, and exit with code 2.

Today main prints the usage text, flushes, and checks std::cout. On failure it formats "kestrune: <strerror or 'write failed'>: standard output" itself and returns 2. The lookup command does the same work twice over. It has a throwing writeOut lambda that builds an IoError naming "standard output", and a separate flushOut lambda that prints that same message and returns a bool. The errno check (reset before the write, then strerror if it is nonzero or a "write failed" fallback) appears in three places. The callers also mix exceptions with bool returns, so the html and json branches of the lookup need their own `if (!flushOut()) return 2`.

I'll move the write and the flush into shared cli helpers that throw IoError. Main wraps its help path in a try and prints e.what() after "kestrune: ". The lookup pulls its html branch into the existing try, so that all its output failures end in one catch. Main's message should come out the same as before, provided IoError formats as "reason: standard output"; I still need to check that. A test should pin down exit code 2 and that message when stdout is a closed pipe or a full device.